The lens flare the background draws has no tests. It only appears when the sun is in front of the eye, inside the far plane, not hidden by the model, and on screen or within a small margin past its edge. Its streaks are random, so two runs never draw the same picture. It also has to leave the drawing pass's GL state as it found it. I want the flare pinned down by tests, with its randomness made repeatable. The existing background tests should share one fixture and a view large enough to probe the flare's geometry.

Today the background tests live in a fixture called BackgroundDraw with a 128-pixel view. Each test builds its own TGL_BACKGROUND, sets it up and draws it, and a lot of the clear-draw-read sequence is repeated. The sun stays where it is by default, which the fixture comment places off to the right of this view. The gradient and picture tests therefore depend on where the sun happens to sit. DrawLensFlare has no test at all. One reason is that its streaks come from random numbers, so no image comparison could be stable.

The flare needs a way to take its random numbers from outside. I plan to give the background a SetRandomSource that takes a callable returning a double, and have the fixture pin it to 0.5 in SetUp. Then every test gets the same streaks, and a test that cares can swap in 0.99 or 0.0. I prefer this to seeding a global generator because the source stays with the object and no test leaks a seed into another.

The fixture becomes Background with one member background_ built from host_ and a 256-pixel view. 128 pixels is too coarse to place probes just outside a ring whose radius is W/4. Two helpers cover the repeated work. drawnAt clears, draws and reads one pixel. flareOverCleared clears, draws only the flare and grabs the frame. mid and last replace the scattered size / 2 and size - 1. The gradient and picture tests move the sun behind the eye at (-50000, 0, 0), so no disc or flare lands on their probes. The picture probes move to quarter points of the new size. The disc check now reads mid + size / 6, which is outside a disc a quarter of the width across at this size. The sky test becomes a table of cases with a trace. I drop the check that the sun texture is 256 wide, because it pins an implementation detail and not behaviour. I also drop the mirrored gradient case, which repeats what the others already prove.

The first flare test runs a table: straight ahead; ahead but behind a quad of the model just in front of the sun; past a shortened far plane; behind the eye; off the right edge within and past the margin; off the top edge within it. For each case I compare the frame before and after DrawLensFlare. It has to differ exactly when the flare should show. The covered case checks that the flare consults depth rather than just projecting the sun. The margin cases pin the W/4 tolerance on both axes.

The same loop checks state. Culling, depth test and lighting are enabled beforehand and must still be enabled afterwards. Blending must end disabled, with the destination factor back at GL_ONE_MINUS_SRC_ALPHA, the function the fixture sets up. Otherwise a flare that changes the blend function or leaves blending on would quietly alter everything drawn later in the pass.

The second flare test checks that a pinned source draws identical frames twice and that a different source draws a different frame. With face culling on, it also reads two diagonal pixels just outside the ring radius. Only the outer band reaches there, so the nearer pixel must be redder than the farther one, and the farther one must still have some red. If the ring's winding were wrong, culling would drop it and this check would catch it. The neighbouring test files get a similar consolidation into table-driven loops.